Drop SlotMachine's constructor that takes a starting MachineState. It lets a driver invent a game state that real play might never reach, such as a jackpot that does not match the saved file. The fault-injection check in this tool uses it to jump a started game to 120 in winnings, 7 credits and a jackpot of 777. Instead, the tool should reach a comparable game by really playing the machine after start-up, so that every fault scenario runs against a state the game itself produced.

Right now `machine` builds a SlotMachine named `started` and runs its start-up under `outcomeOf`. After the shell command runs, it copies `started.state()`, overwrites winnings (120), credits (7) and jackpot (777), and builds a second SlotMachine `m` from that edited state. That second construction relies on the state-taking constructor, which I am removing. The jackpot edit also never touches the jackpot file, so the machine and the store disagree.

I will keep the single machine and name it `m`. After the shell step I will play it to the wanted state with the scripted player that the quiet machine now shares: it reseeds the one RandomSource so the draws come out as chosen. I will win at bet 5 on "AAA" and collect, win at bet 1 on "AAA" and collect, then lose down to 7 credits. The intent is 100 and then 20 won, which gives winnings of 120 as before. I still need to check the paytable to confirm those amounts. The player has to know when a spin is still turning, so `View` must stop ignoring `setReelTimer` and record it in a `reelTimer` field, the same way QuietView does. The jackpot is no longer pinned to 777. It becomes whatever play leaves, and that should match the store.

One edge case: if a fault makes start-up fail, the machine may be left only half set up before the scripted play begins. I need to check that the player behaves sensibly then, or that the tool never plays in that case. The play must also write nothing, because the leftover-file count that follows has to stay meaningful. A test should pin down that after the scripted play the state shows winnings of 120 and credits of 7, and that no new files appear from it.